The mode internals of the time code use a name that misleads. The per-mode table of ticks per frame, frames per second, field and drop-frame flags is called a "spec", as are the local variables that point into it. Readers take it for the full description of a time mode, which is really the public mode table row. It holds only the frame arithmetic. I want the internal naming to say plainly that this is arithmetic. Nothing else should change: no behaviour, no public API, and no parsing or formatting results.

Right now an anonymous-namespace struct, ModeSpec, holds four fields for each mode: ticksPerFrame, framesPerSecond, hasFields and dropFrame. The constant table kModeSpecs holds one of them per mode, indexed by mode number, and entry 0 is a placeholder for the default. ResolveMode maps mode 0 to the stored default, rejects anything outside 1 to eModeCount-1, and returns a pointer into that table. Every helper downstream takes the struct by reference as a parameter named spec. That covers DropUnits, ComposeNonDrop, ComposeDrop, Compose, ResidualTicks, SplitNonDrop, SplitDrop, Decompose and ParseFrameCount. The public KTime methods hold a local pointer of the same name.

The trouble is only the vocabulary. Next to this struct is RowOfMode, which returns a pointer to a KTimeModeEntry, the public row that describes a mode. With two per-mode records in one file, "spec" invites the reader to treat the internal one as the authoritative description of the mode. It also makes you wonder which of the two to extend when a mode changes. The comment above the struct already calls it the "Frame arithmetic of one mode", so the name should say the same thing. I'll call the type ModeMath, the table kModeMath, and each parameter or local math.

One option is to rename only the type and leave the spec variables alone. That keeps the change smaller, but then a ModeMath called spec keeps the old confusion alive at every call site. That is where people actually read the code. Another option is to fold these fields into KTimeModeEntry and drop the separate table. That would change a public structure and mix the fixed integer arithmetic into the descriptive rows. It is more than I want here, and it is not needed for clarity. So the rename goes all the way through, and the table stays separate.

There are no behavioural edge cases, because every expression keeps its exact form. The compose paths stay the same, including the field-based compose that multiplies by ticksPerFrame / 2. So do drop-frame block units, hour-tick computation, residual rounding with the +99 / 100, and the "-0(r)" handling in ParseFrameCount. The things to watch are mechanical. I must not miss a spec in a helper, or the file won't build, and the compiler will catch that. I also need to check that math doesn't shadow anything that matters in these scopes. A local named math near calls to std functions is harmless, since those are qualified. It is still worth a quick look for any unqualified use in the same functions.

Since the struct and table live in an anonymous namespace, no other translation unit should refer to them. It is still worth a project-wide search for ModeSpec and kModeSpecs, in case a test helper or a comment mentions the old names. Documentation or comments elsewhere that say "mode spec" about this table probably need the same wording.

No new tests are needed for a pure rename. The existing ones should pass unchanged, and that is the point. If coverage is thin, the useful things to pin down are these. SetTime/GetTime should round-trip for a non-drop mode, a field mode and a drop-frame mode. GetTicksPerFrame and GetTicksPerField should return the fixed values for a few modes, and zero for out-of-range ones. SetTimeString should give the same frame-count results, including a residual and the "-0(r)" case. Together those would show that the arithmetic survived the rename intact.